Our own commit's change text is held only in memory, apart from the pending commit. It is lost on reopen, so merging after a restart reports no change. It also lingers after a merge, so a later commit without a change can look as if it carried the earlier one. When our own pending commit comes back through message processing, it is only reported as "own" and left unmerged, so the group stays an epoch behind until the acceptance is recorded. I want the change to travel with the pending commit, and each merge to report exactly what its own commit carried. An own commit that comes back should be merged and reported like any other commit.

Right now `commit_change` puts the change bytes in `kept_changes`, an in-memory map keyed by group id, while the commit itself is persisted as pending. Three checks in two tests depend on that split. One checks that a merge leaves the kept change in the map. One checks that after a reopen, merging the pending commit reports an empty change. One checks that `discard_pending_commit` empties the map. In `ProcessTest`, an own commit given to `process_message` comes back as kind "own", stays pending, and the epoch stays at 1.

The root problem is that the change is not stored with the thing it belongs to. A reopen between commit and merge loses it. A merge does not clear it, so the map keeps whatever the last change was, and nothing ties that value to the commit being merged. Handing back our own commit without merging it means the local group lags until `commit_accepted` runs. If the server echoes the commit first, we show a stale epoch and a bare "own" notice where the other members see a real commit entry.

Caching the change on the side and patching each path that reads it would leave the split in place. So I want the change stored as part of the pending commit, persisted and discarded together with it. Then the in-memory map goes away, and a merge reports the change of the commit it merges and nothing else.

For incoming messages, when one matches our pending commit, I want `process_message` to merge it and return a `ProcessOutcome::Commit`. That outcome carries our own device as sender, the removed devices, the stored change and the new epoch, the same shape a merge returns. The other direction has to hold as well. In the receive-side test, once the acceptance has been recorded, the echoed commit yields no entry. Delivered before acceptance, it is stored as the same Commit history entry that acceptance would write, and a later `commit_accepted` fails with "invalid input: there is no pending commit". That receive-path code is a separate spot I still need to check. A second hand-back, after the merge, should simply fail as a message from a past epoch.

In the commit test I replace the check on the lingering map. After merging the "second" change, I have alice add carol with `add_members` and merge. That merge must report an empty change, which shows each merge reports only its own commit's change. Then "third" with bob's removal is committed, alice is reopened, and the merge must report "third" and bob removed. Since carol was added along the way, the members afterwards are alice/d1 and carol/d1. The discard test just stops checking the map, which no longer exists. The test names change to match: "TheKeptChange" becomes "TheirChange", and "OwnMessagesComeBackAsOwn" becomes "OwnMessagesComeBack".

The process test should pin down the whole merged outcome: sender alice/d1, removed bob/d1, change "x", epoch 2, nothing pending. Handing the same commit back again must give exactly "mls: handshake message from a past epoch". A plain application message from alice should still come back as "own", and the test keeps that first check unchanged.